On Python 3.13 and later, functions and classes built by the extension keep their docstrings exactly as passed in. A def or class written in source would have those docstrings dedented by the compiler. The generated objects' `__doc__` should match what the host interpreter produces for the same text on each version.

Today make_function turns `doc` into a plain `py::str`, or None when it is absent. ClassBuilder stores the raw C string in the namespace's `__doc__`. From 3.13 on, the compiler expands tabs, then strips the first line's leading spaces and the indentation common to the later non-blank lines. So our `__doc__` differs from hand-written code on those versions. I am putting the conversion in one shared helper, declared in internals.h, so both builders apply the same rule. Copying it at each call site would let the two drift apart. Below 3.13 the helper returns the text unchanged. The helper also maps null to None, which keeps make_function's old behaviour.

Edge cases matter here. The tab stop is every 8 columns. Columns count characters, not UTF-8 continuation bytes. A carriage return resets the column. Blank and space-only lines do not count toward the margin. A docstring with no later indented lines gets a margin of zero. Tests should compare our `__doc__` against an equivalent def and class compiled by the host, using tabs, blank lines, non-ASCII text and a single-line docstring.